The genetic run tests build their default input fields by hand, setting every field one by one. Other tests likely need the same kind of setup. That copying is tedious and drifts apart over time. Test setup should come from one shared helper, so each test states only the values it cares about.

Right now `defaults()` in this test file creates a `GeneticFields` and sets all eight members inline: the file path, the warranty mean and sd, the counting period, burn-in, accuracy, population and generations. Only a few of these matter to the tests here. The others are filler that probably repeats in other test files that build `GeneticFields`. I want one shared builder, `test::geneticFields` in a `fields.h` test header, that takes designated-initializer overrides and fills in the rest. Here I pass only the path, mean (6000) and period (5000).

The risk is that the builder's defaults for the remaining fields may differ from the values this file used before: sd 800, burn-in 300, accuracy 1e-7, population 3000, generations 1500. I need to check the helper's defaults against those, or `PrepareGeneticRun.DefaultsStartARun` and the other tests could change behaviour without anyone noticing. Those tests should still pass as they are, which confirms the defaults still start a run.